Today the camera window only notices that a camera was plugged in or pulled out when its periodic connect tick next fires. Until then the window still shows "searching" after a plug-in, or keeps a stale stream after an unplug. The window should react as soon as the system reports that a video device came or went: open a newly plugged camera at once, and release a removed one at once. This should not disturb an open or a flow that is already running.

Right now CameraSession::startTicks only starts the connect timer and, for the Window use, the profile timer. So discovering and losing a camera depends entirely on tick() and checkLost() running off that timer's interval. The device port can report plug and unplug news through a descriptor. My plan is to put a QSocketNotifier on that descriptor in startTicks, enable it there, and disable it in stopTicks. On activation, devicesChanged reads the pending change bits. It calls checkLost on a removal and tick on an addition, or whenever the state is not Searching, and logs "video devices changed: added/removed" first.

Edge cases: the port may offer no watch, or a watch with a negative descriptor. In that case the timer alone does the work. If the news arrives while state is Opening or Reopening, or while a flow is running, I ignore it, because those waits keep the event loop painting and the following ticks catch up. Re-entering tick there would be wrong. Calling startTicks again must not create a second notifier.

In the tests the rig's connect interval needs to be long (an hour) so that no row sees a connect tick it did not call. Then any reaction can only come from the device news. I'll add two rows. In the first, the session is watching while unplugged, in Searching; plug plus processEvents should reach Ready via Opening, with the "added" log and then connectStart. In the second, the session is ready and watching; unplug plus processEvents should go straight to Searching, with the "removed" log and then the DeviceLost release. No explicit tick is involved in either.